With force feedback on, the joystick feels dead in flight. Its centring spring does not stiffen as airspeed rises, and a running engine does not shake it. Helicopters have the same problem with rotor speed. The stick should load up with dynamic pressure on aeroplanes and with rotor speed on helicopters. It should carry engine vibration for piston aircraft. Jets and hydraulically boosted helicopter controls should stay quiet.

mod_sec runs once a second and drives fuel burn, icing and failures, but nothing sends stick forces. I will add a once-a-second step at its start. It sets the spring with forcecall(16, 0, 0, k×100). For aeroplanes k is 0.75·Qratio. For helicopters k is half the square of tac[0]/omegamax, or zero with ff_hydraulic, and an omegamax of zero gives zero. The value is clamped to 0..10000. Then it sends forcecall(17, strength, frequency, 0). The frequency is shaft speed divided by con.pim2, so revolutions per second. Strength is 20·w/omegamax. On aeroplanes it is halved and gets 10 added, and on helicopters with ff_hydraulic it is zero. w is the mean of tac[0] and tac[1] on a non-heli twin, otherwise tac[0]. For entype 3 (jets) the step returns after the spring and sends no vibration.

A stopped engine gives frequency 0. Today the backend's periodic() quietly turns that into 1 Hz. So the backend should stop the effect when a vibration's frequency is zero or less, and that clamp can go. A test should pin these paths. It should cover the single and twin engine cases, the hydraulic heli (no spring, no shake), the manual heli, and that a jet leaves the earlier vibration untouched.